When the adjustment runs with correlated weights, the covariance estimate still treats each double difference as independently weighted. It uses weight times partials and weight times residual squared. The normal matrix and the σ0² sum then no longer match the generalised least-squares solution actually computed, so the reported precision is wrong. The covariance should follow the real, non-diagonal weights.

Today CovarianceAccumulator::add builds g as w·partials from the scalar d.weight and adds it into normal_ against d.partials. It adds w·residual² to sumSquares_. That is AᵀWA and vᵀWv for a diagonal W. With correlated weights, each epoch's W is the inverse of a covariance that couples double differences through the shared reference. So the true row of W·A is not weight·partials, and the sandwich formula and σ0² both drift.

I do not want to carry full per-epoch matrices into the accumulator. Instead each PostFitDifference can bring its own row of W·A and its W·v entry, computed upstream from the epoch's figures, plus a flag saying they apply. In add I use weightedPartials against partials for the normal matrix, and residual·weightedResidual for sumSquares_. Non-generalised differences keep the old path unchanged. Because the new values can be non-finite, the finite() check must cover weightedPartials and weightedResidual too. Upstream, the recorder fills these only when the epoch is found and its own share is positive.

A test should check two things. With correlated weights, the generalised sums must equal AᵀWA and vᵀWv for a small epoch. With the flag off, results must stay identical to the diagonal ones.